Under Fusion, when the font dpi is large and Qt's high-dpi scaling is off, the result text in Form1's second frame can sit on or above the line the frame draws. Today the text only has to stay inside the contents rectangle the style reports for the frame. Fusion can draw the line lower than that rectangle's top, so the text and the line can overlap. The result should always appear below the frame's painted line, under every style and font, and the layout tests should catch a regression where the text reaches the line.

The form gives the result label margins so that its text stays within the frame's contentsRect(). The existing test, TheResultLiesInsideItsFrame, checks that containment under the platform style, Fusion and Windows. Fusion draws the group box line beneath whichever is taller, the title or an option button's indicator. It counts that indicator in the contents rectangle only when the title has a check box. Indicator metrics grow with the font dpi while scaling is off, so the indicator can become the taller of the two. The line then lands below the reported contents top, and the present test cannot see that, because it trusts the same rectangle the form uses.

The form-side fix asks the style for the contents top of this frame as if its title had a check box, and takes the larger of that and the real contents top. I prefer that to hard-coding an offset for Fusion, because it asks the style itself and follows the font. For the test, though, I don't want to reuse that same style query. That would only repeat the form's reasoning. I want to look at what the frame actually paints. So I plan a helper that renders the group box alone into a transparent ARGB image. It scans down the middle column and returns the first row with nonzero alpha, which is the top line away from the title. If the column never gets painted, it returns the image height. The frame's child label must not count, so I'll render with empty RenderFlags, which leaves out children and background. Under the platform or Windows style, the first painted pixel in the middle is probably still the frame line. That still needs checking on each platform.

The test then also expects the text top to be greater than that painted line row. The text rectangle and the image share the frame's coordinates, so the two compare directly.

While I'm in this file, buttonCut dereferences the qobject_cast to QPushButton without checking it. Any other QAbstractButton, such as a check box, would crash there. I'll guard that cast so a null pointer just skips the auto-default feature. I also need the QImage include.